The report-text code, and the modules around it, are formatted unevenly. Some statements that build long Chinese calculation lines run past the project's column limit. Others are wrapped by hand at odd points, and nearby files differ in how they lay out enums, initializer lists and includes. This makes the code harder to read and review, and it means that running the formatter produces unrelated noise in later changes. I want the code brought into line with the project's formatting style, with no change to any generated text or behaviour.

In this file, the helpers that build the check section of a calculation sheet assemble each line by concatenating `std::string` pieces. Examples are `AddSuggestion`, `VerdictText` and `CheckSectionLines`. The pieces are literals such as "，实配 A_s = ", calls to `Number`, `LayoutInLine` and `Mark`, and units like " mm²/m". The wrapping of these chains is inconsistent. The early return in `CheckSectionLines` when there is no check sits on a single overlong line. The distribution-bar line that quotes "（两级建议中较大的实配 A_s）" also overruns. Elsewhere, breaks fall wherever someone happened to press return, rather than where the formatter would put them.

The cause is simply that these edits do not match the formatter's output. Other modules show the same drift. There are one-line function bodies split over three lines, a multi-item enum packed several names per line, and an include out of alphabetical order. There are also initializer lists laid out one element per line where the formatter would pack them into columns.

I could hand-fix only the lines that visibly overflow, or loosen the column limit so the current layout passes. Both leave the code base disagreeing with its own formatter. The next person to format a file would then get a diff full of unrelated reflows. Running the project's formatter across the affected files instead gives one mechanical, reviewable change, after which formatting stays stable. So I apply the formatter's layout everywhere, including the sibling files, rather than only in this one.

The main risk with a reflow of string concatenations is accidentally altering content. That could mean dropping a space inside a literal, merging two literals, or moving a piece across a `+`. I need every literal to stay byte-identical and the operand order of each chain to stay the same. Where a break moves to sit before a literal such as "，实配 A_s = " instead of after it, the expression is still the same left-to-right concatenation, so the output is unchanged. The `if (!check)` early return becomes a braceless `if` whose body spans two lines. It is still a single statement, so the control flow is identical. The calls with `DistributionTarget`, `Judge` and `RuleSetCaption` keep their arguments exactly.

Nothing outside formatting needs to change. No signatures, names or values move. The include reordering of `QPen` and `QPdfWriter` only swaps two independent headers, which should be harmless, though it is probably worth a build to confirm. The enum in the PDF layout class keeps its enumerators in the same order, so the values behind `Part` do not shift.

For verification, the existing tests that exercise the detailing checks and the generated sheet text should pass untouched. Any test that compares produced lines against expected strings is exactly what would catch a slipped literal. Beyond that, the thing to pin down is idempotence. Running the formatter again over these files should produce no further changes, so the style stays enforced rather than drifting again.